Two test files each keep their own private helper that reads one column of a selection on the open connection into a list of texts. One reads the name column, the other the order-number column, and otherwise they do the same job. The maintainer wants a single shared version available to every test, so there is one definition of "the texts of a column, in order".

In this test file an anonymous-namespace helper, Sütun, opens Veritabanı.KayıtKümesiAç on the selection, walks the result set with EOF_ and SonrakineGeç, and collects k.Alan(sütun).toString(). The column defaults to AdiSoyadi. The file-loss test has an almost identical SıraNoları that reads SiraNo from Deyim::TümPersonel(). I am moving one Sütun into the shared test environment, declared in its header next to TestOrtamı and defined in its source, and deleting both local copies. The other test then calls Sütun(Deyim::TümPersonel(), u"SiraNo"_s).

I give the shared Sütun no default column. A default of AdiSoyadi would be odd in a common helper where callers read different columns, so each caller names its column. That is why the one call here now passes u"AdiSoyadi"_s explicitly. The expected order stays Ece, Deniz, Can, Ayşe. The local definition has to go completely, or it would clash with the shared one in overload lookup. The shared declaration should carry a short comment saying the list follows the selection's order. The existing comparison already pins the behaviour, so no new test is needed.